Several gaps in the archiver component need closing together. An archive missing its end records refuses to open unless the host knows to turn recovery on, so recovery should become the default. Committing many files is slow on multi-core machines because every entry is compressed one after another. Data that deflate makes larger are still written deflated. Committing an archive opened through a symbolic link replaces the link with a plain file. Hosts get no notice when a requested volume cannot be had. Item searches with no mask should honour the component's file and exclusion mask lists.

Today `recoverDamagedArchives_` starts out false, so an archive without its end records fails with EZAException 48, or 35 when it does not even start like an archive. Recovery is not risky: an entry cut short still fails its check when decoded, so nothing damaged passes as good. I will make true the default and rewrite the `RecoverDamagedArchives` comment so it describes the on state first. Hosts that want the strict behaviour can still switch it off.

Commit speed comes next. `WriteEntry` calls `EncodeData` for each entry in turn on the loop's thread. I will add a deflate-ahead worker, held in `deflateAhead_` for the length of a commit. `StartDeflateAhead(first)` builds jobs only for entries that benefit. It skips entries copied unchanged, folders, anything with a password (its header needs the CRC before the data), compression mode 0, methods other than 8, and sources that are empty or above `TZADeflateAhead::kMaxEntryBytes`. It returns nothing with fewer than two processors (the count is clamped to 8) or fewer than two jobs. `WriteCompressedAhead` writes what a worker produced, fires the same progress events the loop would, and returns false when it has nothing, so `EncodeData` stays the fallback. `CommitUpdates` needs a small scope guard that resets `deflateAhead_` however the loop ends, so no workers outlive a cancel or an exception. The anonymous `IsCopiedUnchanged` helper has to move onto `TDirItem`, because the const `StartDeflateAhead` needs it as well. I am not doing a generic thread pool inside `EncodeData` because per-entry jobs keep the loop's ordering and the output stream single-threaded.

In the loop path I will also handle deflate that grows the data. If the method is 8 and the compressed size is at least the source size plus the encryption header (when encrypted), I rewind the target to where the data began, truncate it, seek the source to 0, switch to method 0 and encode again. The local header then has to carry `h.Method`, which it did not copy before. Otherwise it would still claim deflate.

For symbolic links, `ReplacementName` and `FinishReplacement` use `fileName_` as it is written, so `MoveReplacing` overwrites the link itself. A new `ArchiveFileOnDisk` resolves it with `os::RealPath` and falls back to the expanded name when that gives nothing. The temporary file then sits beside the real file, takes its attributes, and replaces it while the link stays as it was. The error message still names `fileName_`.

For searching, `FindFirstItem` with an empty mask sets a `UseMaskLists` flag on the item when `fileMasks_` has any entries. `EntryMatches` then tests `MatchesMaskLists`: the whole backslashed name must match one of FileMasks and none of ExclusionMasks. The old single-mask logic moves into `MatchesSingleMask`. The attribute filter, with folders known by name, applies to both. I will also declare `OnVolumeFailure` as an unpublished std::function and a virtual `DoVolumeFailure`, to be called just before EZAException 45 when a volume request is cancelled or the file cannot be read. `RaiseWriteFailure` is declared [[noreturn]] so write errors on extraction have a single path to an exception. Its call sites still need a look.

Tests should cover these points:
- A damaged archive opens by default and fails with 48 or 35 when recovery is off.
- A multi-file commit produces byte-identical entries with and without workers.
- Cancelling mid-commit leaves no threads running.
- Incompressible data ends up stored, with matching local and central method fields.
- A commit through a symlink keeps the link and updates its target.
- A mask-list search respects exclusions and attributes.
- A cancelled volume request fires the event with the volume number, which is -1 for the last volume.